Several test files each carry their own copy of the same fixture plumbing: a scoped environment-variable setter that restores the old value afterwards, and a loop that picks a random, unused folder under the system temp directory. The copies have drifted. Some take a std::string and always set the variable, while others accept null to unset it and keep the old value in different ways. The win-path tests should draw on one shared version, so every suite behaves the same and a fix only needs to be made in one place.

Today the win-path test file defines its own CEnvVar in an anonymous namespace. It takes a name and a const char* value, sets the variable or unsets it when the value is null, and restores the old value, or unsets it, in the destructor. WinPathTest::SetUp makes its temp folder by hand. It seeds a mt19937_64, then keeps trying temp_directory_path()/"winpath-<number>" until create_directory succeeds. That is why the file pulls in <cstdlib> and <random>. The self-path, wine-registry, registry and system process test files repeat the same two pieces, and the platform process test file repeats the temp-folder loop, with small differences.

I'm moving both pieces into a shared platform/tests/fixture_helpers.h, as Testing::CEnvVar and Testing::MakeTempFolder(prefix). Each file then brings in the class with a using declaration and calls MakeTempFolder("winpath") in SetUp. Keeping the prefix as an argument means each suite's folders stay recognisable in the temp directory.

The shared CEnvVar has to cover every caller. The win-path, registry and winreg files pass null to unset a variable and pass .c_str() results, while the self-path and system process files pass std::string values. So it probably needs both a const char* overload that accepts null and a std::string overload. The restore must tell "was unset" apart from "was empty", which the optional-based copies already did.

Once the local helpers are gone, <cstdlib> and <random> can go from this file. I still need to check that nothing else here uses getenv or setenv directly. Existing tests such as PrefixComesFromTheEnvironmentOrTheHomeFolder should pass unchanged. Those are what pin down that the environment is set and restored correctly.